When several copies of the converter run at once, closing one overwrites shut-down states that another copy changed meanwhile. These states are "remember window position", the last-effect menu item, and the window's place. Loading the stored transparency also writes it straight back, as if the user had chosen it. If the settings file cannot be written, the failure goes unnoticed. The user should be told, and Apply should not carry on as though the preferences were stored. Each window should write back only what its own user changed.

Today saveSetting calls services_.settings.save directly and drops the result. SaveWindowState and Form_Unload write WRemember and the last effect item unconditionally at shut-down, so a converter closing later clobbers another converter's choices. LoadOptions restores TransMode through mnuTransVal_Click, which is the same path as a user click, so the stored value is rewritten on load. The preferences panel already avoids this by keeping what it showed when filled, in preferencesFilled_, and writing only entries that differ inside one update. I want the same idea for the exit states. I also want it shared rather than copied, so I'm moving that bookkeeping into a SettingsBaseline that both the panel (preferencesRead_) and the exit states (statesRead_) use.

So I'm splitting applyTransparency (check the entry, set alpha) from mnuTransVal_Click (which also stores). Form_Load takes a baseline of statesKeptAtExit right after LoadSizePos. saveWindowPosition then writes WRemember and LastFX only where they differ from that baseline. It adds the window's place through storeWindowPlace within the same update, while the place is remembered. The separate storeLastEffect step in Form_Unload goes away. mnuRWSP_Click also saves through statesRead_, so that turning it on records the new baseline and doesn't get written twice. Every write's status goes to a SettingsWriteNotice, which shows a dialog captioned "tessaryn q4". In Command1b_Click, answer() decides whether Apply goes on, so a failed store leaves the panel as the user set it.

Tests should cover two instances where one toggles WRemember: the other's exit must not revert it. Loading a TransMode should cause no write. A failing store should show the notice and stop Apply before the manifest step. The window place should still be stored at exit while remembering is on.